The main window has no way to produce a PDF site report. Its constructor already receives the devices collection, but it only notes that the collection is meant for a PDF report dialog and never uses it. Installers want a "Create Site Report (PDF)" command in the main window. It should open the report dialog for the discovered devices, let them choose what goes into the report, and then carry on to saving the file.

Right now the MainWindow constructor ignores its QueltDevices pointer. The parameter is left unnamed with only a comment about the PDF report dialog, and the actionCreate_Site_Report_Pdf action is connected to nothing. I'll name the parameter and build one form_QueltPDFReport with the window as parent and the devices passed in. I'll hide it straight away and keep it in pFormPdfReport. Creating it once, rather than on every trigger, keeps its state and lets tests find it with findChild on the window. I'll connect the action's triggered signal to OnActionCreateSiteReportPdfTriggered, and the dialog's createReportButtonClicked to OnChoicePdfReportKindButtonClicked.

Those two slots, the pdfReportPath member and the StartSiteReportCreation_Pdf signal belong in the header and the window's slot code. Those slots should probably ask for a file path and then hand the path, the report choice and the chosen device hash to the network engine. The engine frees the hash and accepts a null one. A cancelled save dialog should probably start nothing. The test should start the real application and discover the four simulated devices. It should then check that triggering the action shows the dialog, that the save dialog appears, and that a cancel produces no report.